File names can contain lone UTF-16 surrogates. The TSV export copies them out unchanged, but UTF-8 cannot represent them, so the exact name is lost in the output. Lone surrogates should become an escape that decodes back to the original unit. Proper surrogate pairs, such as emoji, must pass through unchanged.

`AppendTsvField` copies every unit above 0x9F as it is, and lone surrogates fall in that range, so they reach the UTF-8 writer unchanged and cannot be encoded there. I will test each unit. A high surrogate followed by a low one is a proper pair on Windows, so I copy both units and skip ahead. Any other surrogate is written as `\u{XXXX}` with four hex digits from `kHex`. I use this braced form because the comment promises the escape decodes back to the unit; I still need to confirm the reader really does that. The buffer is sized in advance from the longest per-unit output. The new escape is eight characters, so `4 * text.size()` must become `8 * text.size()`, or the writes overrun the buffer.

The awkward cases are a high surrogate at the end of the text, a low surrogate with nothing before it, and a low surrogate followed by a high one, which is reversed order and not a pair. Each of these must be escaped. On Linux `wchar_t` holds a whole code point, so an emoji is a single unit above 0x9F and is kept as before. A test should mix high, x, low, emoji, low, high and check the exact output on both platforms, building the emoji with `Utf8ToWide`.